Lengths and angles can currently be formatted and parsed only against application-wide settings. A drawing and a print space (paper space) often use different units, linear and angular systems, precisions, scales and angle conventions, so values come out in the wrong unit, and scale labels cannot be built from a particular drawing's defaults. I want the units layer to format, parse and convert lengths, angles, scale texts and unit settings using a given defaults table. Paper space should be handled automatically, so that callers working on one drawing or print space see values in that document's own units.

This header currently offers the linear formatters and parsers keyed by a `system` argument, `TextAddTrailingZeros`, and `AppGetLUnitValue`, which takes an `AppStruct*` along with a fallback unit name. All of these work from the application, or from values the caller passes explicitly. Nothing here accepts a defaults table. A caller that holds a drawing or a print-space table therefore has to read "$LUNITS", the precision, the unit name and similar variables itself and then pass them in. Every such caller probably repeats that work and gets paper space wrong.

What I want is a family of functions that take an `HTABLE` and read the unit variables from it by identifier, falling back to the paper-space member of a pair when "$TILEMODE" is 0. I considered extending the `AppStruct`-based functions with an optional table argument, but that would change existing signatures and mix two lookup models. A separate table-based set alongside the old API leaves existing callers untouched. For that reason the header needs `drawbase/table.h` for `HTABLE` and `drawbase/vertex.h` for `VertexStruct`. It also names the three unit variables that hold a unit name (`DB_VAR_LUNAME`, `DB_VAR_LUPAPER1`, `DB_VAR_LUPAPER2`), so callers can say which unit a value is in and which unit they want.

Several conventions need to be fixed precisely and documented in the header. A unit variable of 0 means millimetres, and so does an empty unit name. In `UnitsNumericToTextEx`, a `precision` of 0 means the table's own precision, and an explicit `unitName` overrides `targetUnitVar`. On failure it returns 0 and leaves the buffer as an empty string, never stale contents. Feet-inch output carries its own marks rather than an appended unit name. `UnitsTextToNumericEx` with a null table returns the number as read. Linear factors default to (1, 1, 0) when absent, and only x, y and z of the vertex record are used. `UnitsDistanceIToU`/`UToI` take the absolute value and accept 'X' or 'x' for the x factor; anything else means y. Point conversion leaves the vertex as it is and returns 1 as long as both a table and a vertex are given. The two reserved pointer arguments are there only so the signature can grow later.

Angles need the same care. Internally they are radians measured counter-clockwise from the x axis. User values are in "$AUNITS", counted from "$ANGBASE" in degrees and in the "$ANGDIR" direction. Relative angles skip the base and the direction, and `normalize` wraps the result into one turn. `UnitsTextToAngle` ignores suffixes and returns 0.0 when nothing was read, which is ambiguous. That is why the Ex variant reports success separately.

Scale texts are the other piece. `UnitsMakeScaleString` should produce "1 : 100" when paper and model units match, "10 mm = 1 m" when they differ, and the architectural 1" = 4'-0" form. `UnitsGetScaleValue` should read such a text back as paper length over model length, with 0.0 on failure.

The implementations still have to be written in the units source. Exports for `DRAWBASE_API` probably need checking if there is a definition file. I also have to confirm that the variable identifiers such as 20528 for "$LUNITS" match what the table code uses. The tests should pin down several cases. Round trips through NumericToText and TextToNumeric should hold in metric and feet-inch. A paper-space table with "$TILEMODE" 0 should pick up the paper unit. Precision 0 should use the table value. The null-table parse should return the raw number. Empty output should come back on failure. Angle conversion should be checked with a non-zero base and clockwise direction, both relative and absolute, and normalization should be checked at one full turn. Scale strings should be tested in all three forms, along with their inverse.